Recovering unfinished recordings has several gaps. A file that another running instance is still writing can be picked up and renamed mid-recording. A file renamed to .wav may not have its repaired header on disk yet, so after a power cut it can look complete while its header says nothing. A .wav that appears just before the rename can be overwritten. Stem recordings, which live in their own session folder, are never found. Recovery should leave live recordings alone and report them as such. Recovered files should be durable, and nothing existing should ever be replaced.

Today finalize_recpart opens the .recpart with OpenMode::ExistingReadWrite and recognises the header. It calls rewrite_header, closes the file, and then moves it with replace_file to whatever unique_path suggests for the .wav name. repair_directory only walks the top level of the given directory. Each of those steps has a hole. Opening with ExistingReadWrite takes no notice of a writer still holding the file. Nothing flushes the rewritten header before the rename gives the file its "complete" name. replace_file overwrites by design, and unique_path only checked the name at an earlier moment. Stem sessions keep their .recpart files one folder down, so the scan never sees them.

For the in-use case I want the open itself to tell me that the file is held, not a separate probe that could race. On POSIX the writer will hold an advisory flock and the io layer gets an open_unless_in_use that returns an empty optional when the lock is busy. On Windows the sharing rules do the same job. finalize_held reports that as ErrorKind::PermissionDenied with "still being recorded" and sets an in_use flag. RepairResult gains that flag so callers can tell "busy" from "broken". The public finalize_recpart keeps its signature and just discards the flag.

Durability goes into a small repair_header step: recognise, rewrite, then file.sync(). File needs a sync method, which is fsync on POSIX. I keep the explicit close before the rename and its error check. A close failure means the header may not have landed, so the file stays a .recpart and can be repaired again. Windows also refuses to rename an open file. The rename must be followed by syncing the parent directory, so the new name survives too. That belongs in the io layer, next to the rename.

For the name race I rather not remove-then-rename, or check and replace as now. I use a rename_no_replace that fails with AlreadyExists, and loop: ask unique_path again and retry. I cap the loop so a pathological directory cannot spin forever. Attempt 16 is the last, and any other error returns at once. On the writing side, opening parts with CreateNew instead of CreateTruncate fits the same rule. rewrite_header trimming a cut final frame also helps repaired files, since a crash can end the data mid-frame.

For the folders, I split the scan into repair_entries. It optionally collects subdirectories that are not .recpart files. Symlinks are skipped, so a link cannot pull in an outside tree or loop. repair_directory then scans each collected folder once with no further collection, so the depth is exactly one level. A directory that cannot be listed still yields nothing, as before.

Tests should pin down these points. A locked .recpart stays a .recpart and comes back with in_use set. A pre-existing .wav of the target name is left byte-for-byte intact, and the recording gets a numbered name. A .recpart inside a session folder is repaired, but one two levels deep is not. A symlinked folder is not followed. A header that cannot be recognised leaves the file in place with an error. A truncated trailing frame is excluded from the data size.